The main menu has no way to show or use the online world board. When a server is set, players should be able to switch the score panel between their local best-ten tables and the world's, pick a world run to watch, and be asked once whether to share a run that entered a best ten. That question, and the name entry that follows it, should appear over the menu and take all input while open. Notices about shared runs should also show. None of this should appear when no server is configured, so the menu stays as it is today.

Today p_Menu counts a box as open only when the credits, options or badges box is open. It draws the background, hands off to the run watching and then to the calendar, the keys and the quit question. p_MenuScores always draws the local tables when no box is open. Nothing in the menu talks to the online client, so the world board parts declared in the header (the view switch, the world panel, the name box, notices) are never driven from here.

The name box has to behave like the other boxes. So I add m_AskOpen != 0 to boxOpen. While it is up I also set m_KeyLatch and m_TouchLatch, so the menu underneath ignores every key and click. The world update goes right after the backdrop and before the watching logic. That order lets a finished download or a pending question act on this same update with the current boxOpen, and lets m_WorldSeen be filled before the score panel reads it. The notice and the name box are drawn last, on top of everything. The options box shows the name box itself when it opens it from the world rows. That is why p_Menu calls p_AskBox only when m_OptionsOpen and m_OptionsSlide are both zero, which avoids drawing it twice. In p_MenuScores, when m_ScoreView is 1 and p_WorldShown() holds, I draw the world panel, the run marks and the switch instead of the local rows, then return early. The local path gets the switch too. Everything is gated on p_WorldShown(), so with no server the menu probably looks the same as before.

Tests should check three things. First, with m_AskOpen set, the menu takes no key or click. Second, with m_Online null, neither the switch nor the world panel draws. Third, the name box is drawn once when the options box is open.